The PackBits decoder in the TIFF reader returns bare numbers: 33 for an overflow and 1 for a bad control byte. The reader now has a named set of error codes, and this file should use them so a reader of the code can tell which fault is meant. Also, the "bad replicate count" log line prints a fixed 0x80 and 129 instead of the values actually seen. It should report the real byte and count, so that the diagnostics stay true to the code.

Right now UnpackBits compares the control byte against a literal -128 and returns 33 when a replicate run would pass the row end. It returns 1 on the -128 byte. PbDeStrip returns 33 when a row comes back short. The shared header now defines a TiffCode enum, with kTiffErrPackBitsOverflow as 33 and kTiffErrGeneric as 1. I can switch to those names without changing any returned value, so callers and tests that check the numbers keep working. I'll also give -128 a file-local name. PackBits gives that control byte no meaning, and a bare -128 hides that. A file-local constant is enough, because no other file needs it.

The log line hardcodes 0x80 and 129. Those match what c must be in that branch, but only by accident of the branch condition. I'd rather print the byte derived from c (its unsigned 8-bit form) and 1 - c. The branch is reached only when c equals -128, so today this still prints 80 and 129. The text stays the same, but it can no longer drift from the condition. The header probably needs to be included here for the enum, which I should check. A test should pin down that a -128 control byte yields kTiffErrGeneric. It should also check that an overflowing replicate run yields kTiffErrPackBitsOverflow, and that a short row makes PbDeStrip return 33.